The sources do not follow one formatting style. Some statements run far past a reasonable column width, short `if` and `while` bodies break onto a second line, and project headers are mixed in with Qt and standard headers in no consistent order. The whole tree, including this small panel replay tool, should follow one uniform style, so that diffs stay readable and reviews can ignore layout noise.

The replay tool collects files from its arguments, walking directories with QDirIterator. It feeds each file's bytes to LLVMFuzzerTestOneInput and prints a count at the end. Its behaviour is fine, and I don't want to change any of it. The problem is layout only. The fprintf for an unreadable file, the LLVMFuzzerTestOneInput call and the final printf all overrun what looks like a roughly 100-column limit. The directory loop's `while` puts its single-statement body on its own line, and a blank line separates the Qt includes from <cstdint> and <cstdio>.

I'm applying the same formatter rules the rest of the project is getting. Short bodies join onto their condition line, long calls wrap with arguments aligned under the open parenthesis, and the blank line between Qt and standard includes goes away. In other files, project headers move into their own block after the system headers. I'm not hand-tuning this file separately, because a shared configuration is the whole point. Nothing semantic changes here: the format strings, the return value of 1 on an unreadable file or an empty list, and the cast to long long all stay as they are. The check is that the tool builds and replays a corpus with the same output as before.